The GPF file writer no longer builds against the current error-reporting and atomic-file-writing helpers, so GPF export is broken. It needs to use those helpers as they are now, so writing and appending GPF files works again with step-by-step error reporting.

WriteGPFFile resolves the target path and builds its Errors::StepRunner through the forFile(target, Title) factory. It then runs each step through a lambda that records whether it finished, and opens the output as an optional AtomicFileWriter named without qualification. Probably the atomic writer now lives in kvr::io and the runner no longer offers a per-file factory, so neither line resolves. I plan to qualify the writer as kvr::io::AtomicFileWriter rather than add a using-declaration, which could clash with other names in this file. For the runner I will use the plain constructor taking only Title.

Dropping forFile may mean error messages no longer name the target path on their own. I still need to check whether leave() or the step bodies add the path, or whether it must go into the failure text. A test should write to a path that cannot be written and confirm the error carries Title, and ideally the file name. It should also cover append mode, and check that a failed step leaves any existing file untouched.